A client's batch stream today carries one batch: calls only in the first message, cancels only in later ones, and the stream ends once that batch is answered. Clients should be able to keep one call stream open and send many batches on it, mixing calls and cancels in any message. The codec's validation and its documentation must accept such messages.

Right now Check_Batch treats a message as the first and only batch of a stream. It rejects an empty calls list and rejects any cancel ("a batch that cancels calls before it sent them"). Once the stream is long-lived, a message may carry only cancels for calls sent earlier, or calls plus cancels together. So the rule becomes at least one call or cancel, still no more than kBatch_Max_Calls calls, and still no negative timeout. Indexes now run across the whole stream, starting at the message's first(). That value must not be negative, and first() plus calls_size() must stay within an int, which I check as calls_size() > INT32_MAX - first(). Cancel indexes must not be negative. Whether a cancel names a call that exists I leave to the stream, which probably looks the slot up.

The header comment has to say this. The fuzz target's invariants must match too: cancels allowed, first() non-negative, no negative cancel. A test should pin down that a cancel-only message passes, and that an empty message, a negative first, a first that overflows, and a negative cancel each fail with an error set.